On a Linux desktop, holding Space or L in the player's editor flips play/pause or looping over and over while the key repeats. The player should act once per physical press, however long the key is held. Separately, after the window regains focus without a key or click reaching it, for example through a taskbar or a virtual-desktop switch, the editor can still believe Shift, Ctrl or Alt is held. A plain key press is then misread as a modified shortcut. Each key press should be judged by the modifiers actually held when it happened.

This file already has `refreshModifierKeysFromWindowSystem`, which rebuilds `ModifierKeys::currentModifiers`. On Linux and BSD its `heldKeyboardModifiers` helper asks the X server for the pointer's modifier mask and maps Shift, Control and the Alt mask to JUCE flags. It only helps when something calls it, though. When focus comes back through the window manager, no key or click reaches the toolkit, so a modifier released elsewhere stays set in JUCE's record. The next key press is read with those stale modifiers. The reliable source is the modifier state carried in the key event itself.

JUCE does not expose that event to us, but its Linux code goes through the `X11Symbols` table, and it converts a key press to text with `xLookupString` before it reads the modifiers and passes the key on. That call is made with the X lock held. So I will swap our own function into that table entry and keep the original in a file-level pointer. For KeyPress events, the replacement sets the keyboard flags in `currentModifiers` from `event->state` before forwarding. I am pulling the mask-to-flags mapping out into `keyboardFlagsFromState` so the query path and the hook share it, and the display lookup into `toolkitDisplay`. X's `KeyPress` name is a macro that clashes with `juce::KeyPress`, so I compare against the literal event type 2 behind a named constant. Installing the hook must be idempotent: if the table already points at our function, I leave it alone, otherwise the saved original would become the hook itself. With no X display, for example a headless or hosted setup, nothing is installed.

For held keys, the editor will keep a latch, `HeldKeyLatch`, that accepts Space and L once and forgets them after release. Plain X auto-repeat works against this, because it fakes a release before every repeated press, so the latch would reopen each time. Xkb's detectable auto-repeat suppresses those fake releases. `XkbSetDetectableAutoRepeat` is not in JUCE's symbol table, so I look it up with `dlopen` using `RTLD_NOLOAD` on `libX11.so.6` plus `dlsym`. That only succeeds if the library is already loaded, and I cache the result in a function-local static. If the lookup fails, the call is skipped and behaviour stays as it is now. The call runs under `ScopedXLock`, since the toolkit shares the display across threads.

The latch also needs a way to ask whether a key is still down. I am adding `isKeyDownInTheWindowSystem`, which returns false when there is no display and otherwise defers to `KeyPress::isKeyCurrentlyDown`. The false case probably keeps a latch from sticking forever in a headless run.

Outside this file, the editor constructor calls the two set-up functions after the focus helper is created. `keyPressed` gates Space and L through the latch. `keyStateChanged` and the timer both call the latch's forget-released step, because a release can land on another component or window. `focusLost` clears the latch entirely. Both the latch and the header declaring these functions still need writing. One edge case remains: the hook only corrects modifiers on presses, not releases, which is enough for shortcut decisions but worth keeping in mind.

Tests should run the editor on a real desktop. Holding Space or L with real auto-repeat for a while should toggle exactly once. After pressing and releasing, a second press should toggle again. After activating the window through the window manager, or switching to another virtual desktop and back, a plain key should act as unmodified.